The order window accepts text of any length in its boxes and in the order-lines grid, but the database columns behind them have fixed VARCHAR sizes. A long paste into the customer name, reference, comment or a line description is accepted on screen and then refused by the database when the order is saved, and the person loses the edit with no clear reason. Each box and cell should take only as many characters as its column can store. A paste that is too long should be cut, with a word to the person, as other windows already do.

Today the order window binds its boxes through data-widget mappers: m_txtNAME through the customer mapper, and the order fields through m_orderMapper with an OrderFieldDelegate that knows each column's Kind. The line grid gets its editors from the same kind of delegate, whose createEditor builds a frameless QLineEdit and sets nothing else on it. No box and no cell editor has a length limit, so the first check on length happens in the database at save time. WindowText::limitLength already gives the behaviour I want, a cap with a word when input is cut, but nothing in this window calls it.

I could hard-code a number per box from the Length enum, as the enum suggests. The text sizes already live in the schema, though, and the record's QSqlField carries them, so I would rather ask the data control for the declared length of a string column. It should return 0 when the column is not a string or the driver reports no length. A text column with no declared size falls back to DescriptionLength. Keys get a fixed size, for which I'll add a new KeyLength of 10 to the enum. Numbers, currency and dates get AmountLength. Read-only columns get 0, meaning no limit is set. The typed order number and customer number boxes are not mapped to a column, so they get the key length directly.

For the grid, the delegate creates the editors, so it needs a per-column limit that createEditor applies when the limit is positive. bindLines should fill that in for every column from the kind the delegate already holds. One edge case: the fallback must only apply to Kind::Text, otherwise a non-string column reporting no length would be treated as text.

The test should be data-driven against the test's own data source. For each box by object name, it checks the limit: name 100, reference and sold-by 50, comment 255, the two typed numbers 10, paid and deposit 40. For cells, it opens an editor on the first tab's GRDORDERS grid, finds it as the focus widget, and expects 20 for product id, 100 for description and 40 for unit price.